The unit tests repeat one another. Several check things that other tests already catch: the coefficient code tables and scan orders, the run-level output of the coefficient decoder, corpus-wide corruption, CLI kernel tiers, the CLI bench output, start codes split across chunk sizes, and random garbage fed to sample input. This makes the suite slower and spreads one fault over several failures. I want the overlapping tests dropped, keeping only those that cover something nothing else does. I also want the comments that describe each test file or test to match what remains.

The coefficient test file has tests at three levels. The first level is the tables. DctTables.EveryShortPrefixIsACode walks all 256 entries of kTableB14Short and kTableB15Short and the leading-zeros-6 tables, and ScansArePermutations checks kZigZagScan and kAlternateScan. The second is the block form, through decodeBlock and the kBlockCases list. The third is the run-level form: a decodePairs helper, a test that expands the pairs and compares them with the block form, a test of mismatch control on pairs, and a test that places one coefficient through the alternate scan.

The table checks look at internal shape only. A hole or overlap in a code list would probably also break a block case or a corpus decode, and those failures say what actually went wrong. The run-level form is what the DirectX VA path hands over, and the corpus runs that rebuild pictures from those pairs already judge it by exact picture digests. That is a stronger check than re-expanding pairs against the software block decoder. It is also where I want a run-level bug reported. So I remove those tests and the decodePairs helper. I keep DcDifferential, BlockFormCases and the truncated-block test, which pin the inverse quantisation, escapes, the first non-intra coefficient and mismatch control directly. The header comment of the file then has to say that the run-level form is decided by the DirectX VA corpus runs, not here.

I considered leaving the tests in and disabling them, or moving them to a slow label. Disabled tests rot, though, and a second place that checks the same behaviour is exactly the duplication I want gone. The one thing I still need to confirm is that the DXVA corpus run really compares the pictures it rebuilds from the pairs and does not only check that decoding succeeded. Without that, the run-level form would go untested.

The other test files follow the same rule. In the corruption tests, CleanStreamDecodesExactlyWithoutErrors and the corpus-wide overwritten-bytes test go. The truncation and bit-flip tests remain. While I am there, I move the program-stream PES comment, which currently sits above the wrong test, onto PesHeadersCutShortRecover. In the CLI tests, KernelTiersGiveTheSameBytes goes, and so does its kernel_slots.h include. BenchPrintsPicturesSecondsAndRate goes too. BadCommandLineExitsWithTheReasonAndTheUsage goes because the user-facing scenario test already covers refused options and a missing snapshot. Its comment grows to list those, and the orphaned comment about the option parser's reasons goes with it. StartCodesSplitAcrossEveryChunkSize in the header loop tests and GarbageNeverHangsOrCrashes in the sample input tests also go, on the reasoning that the corruption suite and the chunked corpus decodes already exercise those paths.

A few details need care. decodeBlock stays, because BlockFormCases still uses it. Includes such as <array> need a look after the removals. They may still be needed by flat or the block cases, or they may now be unused. The names kTableB14Short, kAlternateScan and RunLevelPair remain in the production code. Only the tests stop referring to them. This only leaves tests out and adds none, so the remaining tests must still build and pass.

What must stay pinned down afterwards is this. The block form must match hand-built expectations, including coefficient 63 under mismatch control. A truncated block must return the reader's failure. The DXVA corpus digests must stay exact, because they now carry the run-level form and the alternate scan on their own.